A picture placed in the document's prologue, such as a logo shown on every page, is read from disk again for every page. Exported PDFs then carry a separate copy of the image for each page. If the file disappears partway through, later pages fail to draw it. Each picture should be read once per document and reused on every page.

In drawPicture, the path is resolved against m_context.pictureFolder. Whenever the name is non-empty, a fresh QImageReader reads the file with auto-transform. A header picture that runs on every page therefore re-reads the file each time. If the file has vanished, the null image reaches commandFailed. Each read also gives a distinct QImage, so the PDF surface probably cannot tell that the pages share one image and writes it again each time. I'll give RenderContext a nullable PictureCache pointer, with the cache itself owned per document by the class that holds m_pictureFolder. drawPicture looks up the resolved path first. On a miss, it reads the file and keeps the result. Because the pointer is nullable, callers that supply no cache keep today's behaviour.

Keying on the full path matters, because a name relative to the picture folder should match itself across pages. A failed read is also kept as a null image, so it fails the same way on every page. It is not retried. Whoever builds the context still needs to point pictures at the owned cache, and that wiring needs a look. A test should export three pages that show a prologue logo and delete the file after the first page. It should then check that no prompt appears and that pdfimages lists one image object shared by all three pages.